The custom game and options dialogs are being widened and their frames restyled. The control positions still assume the old sizes. The second-column radio buttons in the custom game dialog sit too close to the first column, and the options close button crowds the bottom-right corner of the frame. The controls should sit comfortably within the new dialog shapes.

Right now the custom game dialog's second-column radios, m_cgd_game_type2_radio and m_cgd_game_kind2_radio, sit at x 256, sized for a 480-wide kCustom. The options close button is anchored 22 px from the right edge and 8 px from the bottom of kOptions. kCustom now grows to 500 wide and moves left to x 150, and kOptions grows to 790 wide at x 5. The options frame border drops from 10 to 8. Corner brackets become rivets drawn at the frame corners, though the options call may not draw them at all, since it passes false as its last argument.

The close button is placed relative to kOptions.w and kOptions.h, so it already follows the wider dialog. I only need to move it further in, to 30 from the right and 10 from the bottom, so it clears the frame corner and sits 6 px inside the banner panel's right inset. That inset goes from 22 to 24 in the picture code. For the second column I nudge both radios to x 262 rather than centring them on the new width, which keeps the first column and the buttons unchanged. A test should check that every entry lies fully inside its dialog rectangle and that the two radio columns do not overlap.